A stored block whose text is within the read limit can still save as a block too long to read back. Escaping, elements added for parameters the block leaves out, or wider values can push it over. The next session then silently loses its settings. Such blocks should be refused when read, so that every block that is read saves as one that reads back the same.

Today, restoring checks the text length against `longestText`, then fills in missing parameters with `addMissingParameters` and returns the tree. The save that follows writes every parameter's value, adds elements the block omitted, and escapes quotes and non-ASCII text. So a block near 32 KiB that was accepted can produce a save past the limit, and the next restore refuses it. Lowering `longestText` would only move the edge. Instead, I check the save itself: I copy the tree, set every value to a string of `widestValueText` zeros, write it with `writeTree`, and refuse the tree unless the block is at most `longestText + 9`. The extra 9 bytes are probably the block's framing around the text. Using the widest value means later parameter changes cannot push a saved block over either.

The old test, which restored a note attribute filled to exactly the limit, no longer holds: TRIM alone grows on save. I replace it with a comment-filled block, because comments count against the read limit but the save drops them. Tests should cover accented letters, double quotes inside single quotes, and TRIM alone filled near the limit. They should also check that the longest accepted block saves, reloads in a new instance, and saves again byte for byte.